Some page images carry bytes after the end of their JPEG data: filler, and sometimes a stray FF D9 pair at the very end. When pages are exported, that trailing material should be dropped so each embedded image is exactly its own JPEG stream. The stream's end has to be found correctly even when FF D9 shows up inside a segment's payload or inside coded data, and for progressive images with several scans. If the data has no end marker, or does not start as a JPEG, nothing should be cut.

The export path needs to know how long the JPEG inside a page buffer really is. I need to check how it decides today, but it probably either keeps the whole buffer or scans for an FF D9 pair. Neither works here. Keeping everything embeds the padding. Taking the first FF D9 cuts an image short when an APP segment happens to contain those bytes. Taking the last FF D9 runs into the padding whenever the padding itself ends in FF D9, which is exactly the case I want the test to model.

So I will work out the length from the stream's own structure, in the jpeg_header helpers. The steps are: require SOI at the start, then walk the marker segments using their length fields so payload bytes are never read as markers. On SOS, skip the header and scan the entropy-coded data. In that data, FF 00 is stuffing, FF D0 to FF D7 are restart markers, and extra FF bytes are fill, so none of them end the scan. The first other marker ends the scan. If that marker is EOI, the length is the offset just past it. Otherwise segment walking resumes, which handles progressive files that have DHT segments and further SOS scans between scans. If anything runs past the buffer, or there is no SOI or EOI, the function returns the full size, so nothing is ever trimmed on a guess.

The edge cases to get right are an FF at the last byte, a segment length that overruns the buffer, and runs of fill bytes before a marker. The export code that embeds the JPEG should then use this length in place of the buffer size. I still need to look at which call sites pass page data straight through.

The test builds four streams and pads each with 100 'Z' bytes and a trailing FF D9: a plain baseline image, the same image with an APP1 segment whose data is FF D9 FF D9, a hand-built scan containing FF 00 D9, RST0 and FF FF fill, and a progressive stream with several scans. Each must report its unpadded size. Two more inputs must come back whole: a baseline stream whose EOI is replaced by "ZZ", and a stream with a byte before SOI.